This timer header declares its own Windows-style type aliases: BOOL, UINT, DWORD, HWND, WPARAM, LPARAM, MSG, TIMERPROC, WM_TIMER and the CALLBACK marker. Any other header that needs the same names has to redefine them, which risks conflicting definitions. These definitions should live in one shared place that every header includes.

Right now the header opens with its own block of Windows-like aliases. It defines BOOL, UINT, DWORD, UINT_PTR, WPARAM, LPARAM, LRESULT and HWND as an opaque struct pointer. It also defines an empty CALLBACK macro, the TIMERPROC signature, a MSG struct whose wParam and lParam carry the timer id and procedure for WM_TIMER, and the WM_TIMER constant 0x0113. Any other header needing these names would have to repeat them. Two copies of MSG, or two CALLBACK macros, break or drift the moment both headers end up in one translation unit.

I'll move the whole block, comments included, into a shared WindowsTypes.h and include it here. I'd rather do that than guard each definition with ifdefs, because one source of truth is simpler. I still need to check that other headers drop their copies and include this one. A test should include both headers in one file and confirm it compiles, and that WM_TIMER is still 0x0113 and SetTimer's signature is unchanged.